Several screen source files have drifted from the project's formatting style. Some lines run past the configured column width, such as the `HoldingScreen` constructor signature. Other calls are wrapped early even though they would fit. Examples are the `identified(...)` calls in `sourceCard` and `statusContent`, and the held-back and excluded labels. Running the formatter over these files therefore produces changes. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour. That keeps later diffs limited to real edits and keeps the style uniform across the screens, the figure views and their tests.

The screen code builds its widgets correctly. `sourceCard` stacks the capitalised source name, its state and a `StateReasonView`. `statusContent` adds the collected-at line, one card per source, and the held-back and excluded counts. `HoldingScreen` and `DataStatusScreen` pass their content to `ScreenLayout`. The trouble is only layout on the page. The `HoldingScreen` constructor's first signature line runs past the width. The `ScreenLayout` initializer and several `identified(plainLabel(...), "status.…")` calls are broken at points the formatter would not pick. Probably the `session` and `portfolioID` parameters were threaded through by hand and the wrapping was never regenerated.

I will run the project's formatter, which is probably clang-format given the style, over this file and the related ones. I will not hand-tune individual lines. Hand edits tend to drift again, and the formatter output is the one target that stays stable. This touches more than this file: the loaders and row builders in the portfolio and overview screens, the `StateReasonView` and `FigureView` constructors, and the holding and data-status tests all need the same pass. Doing them together means the whole group comes out formatter-clean at once.

The main risk is any unintended change in meaning. I will confirm that each argument list keeps its order and contents. In particular, the identifier strings "status.collectedAt", "status.heldBack" and "status.excluded" and the `identifier + ".state"` suffix must be unchanged. The long ternary in the `FigureView` base initializer only gets split across lines. Lambda bodies passed to `convertedLoad` keep their captures. I also need to check that string literals and raw strings in test parameters, such as the `TitleCase` JSON, are never split. The formatter does not alter token sequences, but I will still read the result.

No new test is needed. The existing `DataStatusTest` and `HoldingScreenTest` cases should pass unchanged, because they look widgets up by the same identifiers and compare the same texts. The useful check is that a second formatter run over these files is a no-op. That pins down that the code now matches the style exactly.